Today the CLI can only answer a yes-or-no question about an instance's server.xml: does one of its http-listener elements name a given port? Nothing can report which HTTP port an instance is actually configured on. We want the tooling to read that port straight from the instance's server.xml, so it can show it or act on it, for example when looking over the instances registered on a machine. When the file is missing, does not parse, or names no listener, the answer should be plainly empty rather than a guess.

Right now `listens_on` parses server.xml with libxml2 using `XML_PARSE_NONET`, evaluates `//http-listener/@port`, and passes each attribute's content to `same_port`. That helper parses the text with `std::from_chars` and accepts it only if the whole string converts and equals the requested port. Everything happens inside one loop that stops at the first match. So the raw port values never leave the function, and there is no way to ask what port a file names. I could add a second function that repeats the parse, the context and the XPath query, but that would duplicate the parsing and the RAII setup that both callers need to match.

Instead I'll move the document walk into a helper that collects every port attribute's text, in document order, into a vector of strings. A null content value is skipped, and each xmlChar is freed once copied. If the file fails to parse, or the context or XPath evaluation fails, the vector comes back empty. `listens_on` then just loops over that list and applies the same strict `from_chars` check that `same_port` does now, so its answers don't change. Text like "8080x" or a value with leading whitespace still won't match. The only difference is that all values are collected before comparing, which makes no difference to the result.

The new accessor returns the first entry as a string, or "" when there is none. I'm keeping it a string, not an int, so a failure can't be mistaken for a real port number and the value is reported exactly as written. It needs a declaration in the header next to `instances_on_port`. On the Windows side, the callers will probably need each registered service's instance directory to find its server.xml, and the registry code is being extended for that. Tests should pin down four things: the first listener wins when there are several, the result is empty for a missing, malformed or listener-less file, non-numeric text is returned verbatim, and `listens_on` keeps rejecting partial numbers.